The command-line program prints its version only for "-V" and "--version". Users who type "-v", as many other tools accept, get no version. Lowercase "-v" should also print the version, and the help text should list it.

Today RozeberVolby sets akce to TAkce::Verze and returns true only when the argument equals "-V" or "--version". Lowercase "-v" is not caught by that check. It probably falls through to whatever handles unknown options, which most likely means an error instead of the version. I want "-v" to become a third alias in that same comparison. That is simpler than normalising case, because case folding could blur other options. The help string in Napoveda also has to change. The combined "-v, -V, --version" is too wide for the option column, so I put the description on its own line, indented to match the others. Before doing this I should check that "-v" does not already mean something else, such as verbose, anywhere in the parser.

The test for help and version without a window or file needs a case where {"-v"} behaves like "-V": it should give the version action and need no file. The existing "-V" and "--version" cases should stay as they are.